When a card request is refused by the network while the store server is unreachable, the refused request's record cannot be settled. It should still end up settled as refused, carrying the network's words, once the store answers again. The order screen should show ordering as paused, never as a payment needing checks, and the order should be payable again once the store is back.

Today a refusal is settled through settle with State::Refused. When the store is away, that call fails and nothing else happens. The record stays open with no result, so the kiosk probably treats it as a payment of unknown outcome. There is already a disk-held path, holdUnasked plus settleUnasked, for records whose commit went unanswered. settleUnasked settles any such record that is still open with no result as refused, using the fixed "not sent" words. I'll reuse that path rather than build a second store. I'll add a MoneyGuard::refused method that tries settle first and, if that fails, calls a new holdRefused. holdRefused writes the id, a newline, and the refusal's words into the held file.

settleUnasked then reads the id from the first line and the words from the rest. A file with no newline keeps the old "not sent" text, so files already held still read correctly. The log line should also say refused rather than unasked. Until the store answers, the record holds its thing as an open one does. Callers that settle refusals probably need to switch to refused, which still needs a look. A test should stop the store at the network, get a refusal, and check that the order screen shows the paused message. After a minute one staff call should come. Once the server is back, a fresh card payment should go through.